The end-to-end tests reach the application's services (database, server link, translator, offline queue, settings) through the main window, as in form.services(). The window is being narrowed to the user interface, and the services now belong to whatever starts it, so the tests should stop treating the window as the way in. They should get the services from the fixture that built them. Where a test changes a setting, it should do so the way a user would, in the settings tab, and not by writing into the settings behind the window's back. What each test checks should stay the same.

Today every end-to-end test that needs the database, the translator, the offline queue or the server link asks the window for them through form.services(). masterData and languageScript take the database that way. punch compares the stored rows in VYAPPBUCH that way. languageFileFromServer checks VYAPPLANG and the translator the same way. The helper journalOf even takes the whole TabbedForm only to reach form.services().link and call getZeitBuch. That ties every check to the window owning and exposing its services, which is exactly the coupling the surrounding work removes. The fixtures are gaining their own services() and close(), and a core fixture is appearing that has no window at all.

So I point each of these accesses at f.services() on the FormFixture. It is the same object the window was started with, so the assertions keep their meaning. I also narrow journalOf to take a ServerLink& and call link.call directly. The helper only ever needed the link, and with a narrow parameter it could later serve a core-only test too. Call sites pass f.services().link, and punch keeps its rule of reading the journal of 0001 when the kennung is 9999. I keep the TabbedForm reference wherever the test still drives widgets or reads form.log(), because those really are the window's business.

The one place that is more than a rename is storedPunchesWhenTheServerIsBack. It switches the server address by writing form.services().settings.server = demo.address(). Replacing that with f.services().settings would keep the test compiling. But it would still mutate a settings struct the window may no longer treat as the source of truth, now that a settings controller sits between the settings tab and the rest. Typing the address into EdtServer on the SettingsTab is what a user does, and it keeps the test honest about where the address is read from. Before I rely on it, I need to check that the resend path in offline.SendOfflinePunches picks up the field's text without a save. If it only sees the value after CBSaveParams, the test must click that too, and saving would also ask the server for the employee name. That could add a request and shift the bookings count.

The rest of that test must keep its shape. The queue holds three punches after the offline stretch. The first resend, with the demo server's options set, sends none and shows "Keine Verbindung ..", leaves three queued and adds one booking on the server. The second sends three, shows three messages, empties the queue and brings the server to onServer + 4. Those numbers are what shows that swapping the access path changed nothing in behaviour.

For languageFileFromServer and languageScript, the translator calls (isOpen, setLanguage, getSprache) move to the fixture's services as well. The checks on the window's visible text after switching to ENG stay on the window, since they are about what the user sees. I change no test data rows.

Other test files follow the same direction. The locking tests use f.close() instead of resetting the form, and read the busy timeout and journal mode from f.services(). The employee-name test drops the window for a settings core. I keep this file consistent with them. A grep for form.services() across the tests should then come up empty, or show what is left to move.